The Settings and Profiles menu items exist today but do nothing, because their actions are registered with no command behind them. The edit items behave the same way. All of these look enabled in every menu, so a user clicks them and nothing happens. Settings and Profiles should open their windows. Any item that can't do anything should show as disabled. The window's title bar is the tab strip, so no menu bar is visible there. The "more" menu should also offer the menu bar's File, Edit, View and Window menus and the application items (Profiles, About, Hide, Quit), so those commands can be reached from the window itself.

Right now `BrowserActions::install` sends "showSettings" and "showProfiles" through the same loop as the edit keys and calls `add(name, {})` for each. `add` wraps the command in a guarded lambda that does nothing when the function is empty. The action is still created enabled, so every menu naming it looks live. Nothing in `BrowserCommands` can carry a settings or profiles callback, which is why these two were left as placeholders.

Settings and Profiles need real commands, so `BrowserCommands` gets `showSettings` and `showProfiles` fields, and `install` passes them through `add` like any other command. The empty-command problem belongs in `add` itself: the action should be enabled only when the command is non-empty. I could special-case the edit names instead, but tying enablement to whether a command exists keeps the menus honest for any slot a caller leaves empty. That includes Settings or Profiles if a window doesn't supply them. The edit items keep their shortcuts for display only and now show greyed out, which fits: the focused field or page handles those keys, not the action. "openMenuURL" is created separately with a string parameter and doesn't go through `add`.

For the "more" menu, `buildMenus` already builds `file`, `edit`, `view` and `windowMenu` for the menu bar. I'll reuse those models as submenus in a new section, so the two menus can't drift apart. I'll add a second section for the application items, which name the "showProfiles", "about", "hide" and "quit" actions. Whoever builds `BrowserCommands` still has to fill in the two new callbacks. The window-side additions (`profileRenamed`, and `updateBookmarkButton` becoming public) are probably there so the profiles and import paths can refresh the window. I'll confirm the callers when wiring it up.

A test should check that an action added with an empty command is disabled and one with a command is enabled. It should check that "showSettings" and "showProfiles" run their callbacks. It should also check that the "more" menu lists the File, Edit, View and Window submenus and the application section.